The function that places phase-region labels on the diagram view has grown into one long body. It reads the grid's texts, hides cells off the view, joins cells into regions, measures how deep each cell sits inside its region, picks a label cell and decides which small pieces share a label, all through one hand-written index helper. That makes it hard to read, review or change one step without touching the others. I want the steps kept apart so each can be understood and tested alone. The labels produced (text, position, size) must not change at all.

Today RegionLabels does everything inline. It builds a flat vector `id` of text ids with a lambda `at(c, i)` for indexing. It resolves runs of two-phase cells into a name made from their left and right neighbours, then blanks cells whose column X or row Y falls outside the view. A flood fill over all eight neighbours joins cells into regions, and two chamfer passes give each cell its distance to the region border in screen units. It then takes the deepest cells within half a cell and picks the one nearest their mean. Last, it runs a union-find that merges small pieces of a text into nearby regions of the same text, so each group is labelled once at its largest member. The state for each step leaks into the next, and bounds checks are written out by hand several times.

The steps only pass data forward, so I can split them cleanly. I'll add a small grid type holding one int per cell with width, height, a `Holds` bounds test and an accessor. That replaces the `at` lambda and the repeated `nc >= 0 && nc < width ...` checks. Then each stage becomes a function in the anonymous namespace: reading texts on the view, joining regions, computing depth, choosing label cells, and deciding which regions are labelled. RegionLabels itself shrinks to wiring them together. I prefer this to simply adding comments or extracting lambdas inside the function. Free functions taking the cell map can be reasoned about and exercised one at a time, and keeping them file-local means no header change.

Behaviour must stay identical, and a few spots need care. The column count is the smaller of the grid's columns minus one and `columnX.size()`. The old code only ever indexed `columnX` below that width, so I'll copy just that prefix and let the text reader take its width from the copy. The view filter moves into the same per-row loop as text reading. Off-view cells still end up -1, so region joining and everything after sees the same map. The piece-grouping scan used to clamp its loop bounds to the grid. Now it loops over the full reach and asks `Holds`, giving -1 outside, which yields the same set of neighbours. The label-cell step used to rely on callers checking `region[k] >= 0` before calling `deep`. I'll fold that check into `deep` so the helper is correct alone.

The region sizes were counted alongside the deepest depth. Now I count them separately from the region map and hand them both to the grouping step and to the label output. The counts are the same, just computed in one obvious place. The empty case (no usable columns or no rows with a readable Y) still returns no labels before any map is built.

Nothing outside this file should need to change, since the public signature of RegionLabels stays as it is. Callers probably depend only on the returned labels, but I'll still check that no other code used the old inline structure.

Tests should pin the output exactly. They should cover a plain grid with a few regions, checking label text, X, Y and size. They should cover a run of two-phase cells named from its neighbours, including a run touching the left or right edge where one side is empty. A thin diagonal band must stay one region. Cells outside the view must be dropped. A text broken into a large region and small nearby pieces must get a single label at the large one, while a small piece farther away than the reach keeps its own. A grid whose `columnX` is shorter than its columns should also check the width truncation.